The exit leak report currently treats every block still live at exit as a leak. A block that a global or a static structure still points to is reported right next to memory the program really lost, and the runtime's standard-stream buffers only escape because of a special case that reads each runtime's private FILE layout. I want the report to list only blocks that nothing in the process can reach any more, directly or through other live blocks, counting pointers into a block's middle. That makes it trustworthy and lets the stream-buffer special case go.

Today AtExitVisit walks the checked heap, verifies the guards of each live block and hands it straight to CountLeak. CountLeak drops the stdin/stdout/stderr buffers that vr_os::RuntimeStreamBuffers found and blocks allocated from loader code, then groups the rest by allocating stack. Nothing asks whether the program still holds a block, so a block kept in a global is reported as leaked. The stream-buffer list is a symptom of this: one hand-picked case of "still referenced", tied to glibc's FILE fields and the Windows _iob layout.

I will do a conservative mark pass instead. A first ForEach pass (CountLive) counts live blocks. Tables for their start, size and header, a work stack and the leak groups then come straight from vr_os::Reserve/Commit, not from the heap I am checking. Those tables name every live block, so they must not act as roots. OwnTable records their ranges, rounded up to 64 KB, and ScanRoot skips them. The second pass fills the table. I add 64 slots of slack because a guard report during that pass may itself allocate. Past capacity, blocks are simply not entered. I sort by address with an in-place heap sort, so there is no allocation and no recursion this late. Then FindLive can binary-search any word to the block holding it, interior pointers included. A zero-size block counts as one byte so a pointer to it still hits.

The roots come from a new vr_os::ForEachWritableRange. On Linux it reads /proc/self/maps and keeps private readable, writable mappings (executable or not) that are not /dev. On Windows it uses VirtualQuery over committed, writable, non-guard pages below 4 GB. ScanRoot walks each range in 64 KB chunks and skips chunks that are library memory, because heap contents count only once a block is reached. For the calling thread's stack it starts at the address of a local, so dead frames below it do not keep blocks alive. Marked blocks go on the work stack, and MarkReachable scans their bodies until the stack is empty. ScanWords steps four bytes at a time and only looks up words that fall in library memory. Whatever stays unmarked goes to CountLeak, after I re-read its state and confirm it is still live. If any table fails to commit, I skip the leak report but still print CheckSummary.

The header lookup (pad magic, then the magic check) appears in Contains and AtExitVisit and is now needed in CountLive too. I will pull it into HeaderOfBlock. The stream-buffer code goes away on both platforms, and so does its declaration in symbols.h, whose description changes to the writable-memory entry. Loading DbgHelp at exit is risky while the loader may be unloading, so I add vr_os::PrepareSymbols to load it early. Where it gets called at start-up still needs a look.

Edge cases: a word that only looks like a pointer keeps a block alive. That is the accepted cost of scanning conservatively, and it errs toward under-reporting. Other threads' stacks are scanned in full, since only the calling thread's stack pointer is known. The own-range list holds four entries, which is enough for the three tables.

The tests have to change. leak_big and leak_small store into g_sink, which would now keep their blocks reachable, so they should drop the pointers through Opaque. A test should pin down that dropped blocks are still grouped and reported. It should also check that a block held by a global, a block reachable only through another live block, and a block held only by an interior pointer are not reported.